When a single SNMP read, a walk or a multi-get fails, the program shows a bare number: "Error: 222", or a value text with the result code stuck onto its end. The user can't tell what went wrong. Failures should read as words, such as "No such object (SNMP error # 222)", in the same style messages use elsewhere. The scans' own framework messages should also show their sentence and not just "Message # N".

In this file, MessageDisplayText already expands coded texts, and CodeDisplayText turns each kind letter into readable text. An 'O' code, though, always comes out as "Message # N" plus whatever follows it. The callers elsewhere print raw integers. The walk prints "Error: " followed by the code, and the custom check joins the value text and the result number. I don't want a second lookup table for SNMP results. I'll add SnmpResultDisplayText, which wraps the code with QorCodeSnmpResult (so I need the QorCodes include) and sends it through MessageDisplayText. The wording then stays identical to what a single read shows for the same "#N" code. I'll declare it in the header next to MessageDisplayText. WalkEndLine can then build on it.

For 'O', I'll give sentences only to the two scan messages I know: 244 is "The device does not answer" and 49 is "Nothing was found". Each keeps its rest text and adds "(message # N)" after it. Every other number stays exactly as it is now. Tests should pin down 244 and 49 with and without rest text, an unknown 'O' number still rendered as "Message # N", and SnmpResultDisplayText matching MessageDisplayText of the coded form.